The language server offers hover, completion and document symbols, but nothing while typing a BASIC function call. Editors should show the called function's signature and highlight the argument being written. The help should pop up on "(" and ",", so users need not remember parameter order.

Today the Server handles textDocument/hover by opening the document, mapping the LSP position to a TextPoint with PointOf, building a FeatureContext and returning either the result or null. textDocument/signatureHelp is neither advertised in OnInitialize nor handled, so clients never ask for it. The feature logic belongs with HoverAt and Completion, so the features header gets a SignatureHelpAt(context, point) that returns an optional SignatureHelp. The handler, OnSignatureHelp, copies the hover pattern. Like hover, it passes DatabaseOf(document) rather than the nullptr that document symbols use, because resolving a function's parameters probably needs the same lookup data hover uses. When the point is outside any call, the result is null, which is what the protocol expects.

Besides the handler, the Server class needs the declaration, and the request probably needs routing in the dispatcher, which I still have to check. The initialize response must also advertise signatureHelpProvider with trigger characters "(" and ",". The server test should assert exactly that capability.

I also want SignatureHelpAt tests for the active argument index, for nested calls, and for the null result outside a call.